The popup panel that appears over the sheet lists shows its text in a label that is merely parented to the frame. The frame does not follow the text's size, so longer text can be clipped. The panel should fit its text. The leftover timer forwarding on the main form should also go.

Right now Label60 is created as a plain child of Panel7 with a 4-pixel margin and no layout. The frame's size hint therefore knows nothing about the label, and the label keeps its own geometry. Whatever TSheetSeriesPopup does when it sizes or shows the panel over the clicked list, the box and the text can disagree. I'll create the label without a parent and put it in a QHBoxLayout on Panel7. The layout reparents the label, sizes it to the frame and gives the frame a size hint from the text. The layout's default contents margins replace the explicit 4-pixel margin.

TForm1::Timer1Timer only forwards to seriesPopup_. I'm dropping it and its declaration in the header. I still need to check that nothing else calls it and that the popup drives its own timer. A test should fill the popup with long text and check that the label lies fully inside the visible panel.